Today any task whose effective user id is 0 can mount and unmount file systems, including the native file system, even when it runs as root inside a container. A container's root can therefore change what the whole machine has mounted, which goes against the container model: only root outside every container should administer the host. Mount, unmount and switching the native file system on or off should be refused with EPERM for a container's root, just as for any other non-root task. Root on the host should keep working as before.

The mount calls in this file gate on a local `root` helper that only checks `sched::tget(kd, task, sched::f::euid) == 0`. `do_vfs_mount`, `do_vfs_umount` and `do_mount` (for ops 1 and 2) all use it. So any task with euid 0 passes, whatever container it belongs to. The container calls already use a stricter rule in their `admin` helper: `ctr::ctr_of(kd, task) == 0` and euid 0. Mounting is just as much a whole-host operation, so it should follow that rule.

I could add the container check to the local `root` helper. But the same euid-only check is copied into the klog, ebpf, power, sharing and setenv paths too. That would mean the same fix in each file, and the copies could drift apart again. A single predicate in `perm` that means "root of the host" lets every caller, the container calls included, use one definition. Here I drop the local helper and call `perm::host_root` at all three sites. I also rewrite the header comment so it no longer says euid 0 is enough and states that a container's root mounts nothing.

The order of checks stays the same. In `do_vfs_mount` and `do_vfs_umount`, `vfs::ready` still comes first, so an unready VFS still returns ENOSYS before permission is looked at. In `do_vfs_mount` the permission check still comes before the flags check. In `do_mount`, op 0 (the readiness query) is still open to every task, and an op above 2 is still EINVAL before the permission check. Only ops 1 and 2 need the host root. The mount-table status call takes no task and is not touched.

While here, `fetch_abs` appears to have no caller left, since unmount goes through `fetch_path`. I'll confirm that across the file before removing it. I'm including `uio.hpp`, probably because that is where the path-fetching helpers are declared; relying on some other header to pull it in is fragile.

A test should cover these cases:
- A task with euid 0 inside a container gets EPERM from `do_vfs_mount`, `do_vfs_umount`, and `do_mount` with ops 1 and 2.
- A task with euid 0 in no container still mounts and unmounts successfully.
- A non-root task is still refused.
- `do_mount` with op 0 still answers for a container member.
- An op above 2 still returns EINVAL.

The other converted calls (setenv, sharing switch, klog level and crash, power settings, ebpf, container administration) deserve the same container-root-versus-host-root check.